The RefLowerCopy benchmark times the capacity check and the chain append with each opening the reference's level files and reading their links on its own. The editor's copy shares one opening between the two, so the benchmark should measure that shared path to make its comparison with ChainsReadAppend and the 2x goal fair.

In the RefLowerCopy benchmark, the timed loop calls RefCopyCapacityCheck and then RefChainsAppend with only the state, the firsts and overflow or linked. Each call therefore builds its own internal files object, opens every reference level file, and reads the links of all its records. The copy in the editor is meant to do that opening and link read once and hand the result to both steps. Without that, the benchmark charges RefLowerCopy for a second opening that the editor's copy does not pay, and it is compared against ChainsReadAppend, which reads links once per file.

Both functions now take an optional RefLowerCopyFiles pointer. In the loop I construct one RefLowerCopyFiles from s.e.st, after ResumeTiming so the opening stays inside the measured time, and pass its address to both calls. The object is non-copyable and RAII, and it lives inside the loop body: a new one per iteration, closing its files when the iteration ends. The abort on failure stays as it is. I also update the header comment to say the copy runs over the same opened files, as the editor's copy does.